The test helper header that defines the shared-data paths and the skip-if-missing macro does not match the project's current formatting rules, so a formatting pass or check flags it. It should be brought into line, with no change in behaviour.

Today, sharedData, examples and testData are each written as a one-line function returning ZORBEL_SHARED_DATA, ZORBEL_EXAMPLES and ZORBEL_TEST_DATA. The continuation backslashes of ZORBEL_REQUIRE_SHARED_DATA are aligned one column left of where the formatter now puts them. The formatter probably no longer allows short function bodies on a single line, and it probably uses a slightly wider column for trailing backslashes, so this file drifts from its output.

The cleanest fix is to accept the formatter's output rather than hand-tune the file or add format-off markers. So I expand each accessor into a multi-line body and shift the backslashes to the new column. The return values, the macro's do/while(false) wrapper, its exists check and the GTEST_SKIP message stay the same. Other headers likely need the same reformatting, which I still need to look at. There is no behaviour to test. Building the tests and confirming that the shared-data skip still fires when the folder is absent is enough, along with checking that the formatter leaves the file unchanged.